Right-top panel variants each build their own head strip, button bar and text labels, and each works out change, change percent and amplitude from quote values in its own way. Move that shared logic to the common panel model and controller, so the variants show these figures the same way.

Today RightTopPanelModel only offers numberOf and noValueRule. The single-stock controller has its own file-local textField helper and builds its head strip inline: name and code 8 apart, over price, change and change percent. It also calls setTitleFields from its layout. Other variants probably do much the same and likely repeat the arithmetic too. I am putting the calculations on the model as static helpers. usableValue gives back the record value only when it is a string or a number, so an invalid value is dropped. changeOf returns nothing when latest or previous close is missing or 0, because a zero price means no trade yet and a zero base would divide by zero. amplitudeOf only guards a missing value or a zero previous close, since high and low may both be 0 and the result is still defined.

On the controller I am adding makeHead, which also sets the title fields, plus makeButtonBar and makeTextField. The single-stock code then drops its own textField, HeadHeight and ButtonBarHeight. Tests should pin: changeOf with a zero latest or zero base gives nothing, and otherwise gives the difference and the percent of the base. amplitudeOf with a zero base gives nothing, and otherwise gives (high − low) / base. usableValue drops an invalid value.